HdrHistogram's copy assignment and move assignment each copy the same eight scalar members by hand: the bounds, the total, and the bucket-layout values. Whenever a field is added or renamed, both places must be edited in step, and missing one would quietly give copied and moved histograms different layouts. I want that scalar state copied from one place while copy and move keep exactly their current behaviour. This is a pure cleanup: no user-visible change and no change to how entries are copied or transferred.

Today `operator=(const HdrHistogram&)` and `operator=(HdrHistogram&&)` both start with the self-assignment check and then copy the same members one by one: `lowest_`, `highest_`, `total_`, `subBucketMask_`, `countsLen_`, `sigFigs_`, `halfCountMagnitude_` and `unitMagnitude_`. After that they differ. The copy path sets `size_` and `capacity_` to `other.size_`, allocates a fresh `Entry` array (null when empty) and memcpy's the entries. The move path exchanges `size_` and `capacity_` with zero and moves `entries_` across. Both constructors delegate to their assignment operators.

I'll pull the shared part into a private member, `CopyLayoutAndTotal`, and declare it in the header next to the other private helpers. Each operator calls it after its self-assignment guard, then does its own entry handling. I could instead gather the scalars into a nested struct and assign it as one value, but every reader of those members would have to change. I also don't want the move operator to reuse the copy operator, because that would allocate and memcpy where the move currently just steals the buffer. A small helper leaves the rest of the class alone.

The behaviour has to stay exactly the same. The move source keeps its scalar fields, as it does now; only its size, capacity and entries are cleared. The self-assignment guard still runs before any field is written. Tests should check that after a copy the target has the same layout, total and entries, with capacity equal to the source's size. After a move the target should hold the source's state, and the source should have zero size and capacity.